The benchmark hooks can stop the process only after the first frame, or leave it running. Measuring steady-state memory or later-frame behaviour needs a run to end by itself after a chosen number of frames, so scripted runs finish without anyone closing the window. The new limit should be an environment variable, and it must still work alongside the smaps snapshot when both are requested.

frame_done counts frames and returns early unless LV_BENCH_SMAPS_FILE is set and the count matches LV_BENCH_SMAPS_FRAME, which defaults to 1. Otherwise it copies /proc/self/smaps into that file. The only way to end the run is LV_BENCH_EXIT_AFTER_FIRST_FRAME, handled in first_frame_done. I want a new variable, LV_BENCH_EXIT_AFTER_FRAME=N, documented next to the others in the header comment. It should end the process once the frame count reaches N.

The exit check has to go on both paths through frame_done. On the early return it exits straight away. On the snapshot frame it must exit only after the smaps copy is written and both descriptors are closed, or the snapshot would be lost. I use _exit(0), matching a hard stop with no teardown, and compare with >= so that a count already past N still exits. Setting N below the snapshot frame means no snapshot is ever taken, which is up to whoever sets the variables. A quick check would run the program with N and the snapshot frame at the same value, then confirm the process ended and the file is complete.